The library's free functions are named inconsistently. VerifyLibraryFile, VerifyLibrary, ReplaceFile, SideOf and DecodeTable start with a capital letter, while neighbours such as searchForms, wrongLibraryReport, requireOwnFolder and serializeLibrary start lower-case. Readers of the command-line tool, the form code and the tests keep meeting both styles side by side, which makes the API harder to learn and invites mistakes when calling it. The wanted outcome is that these functions follow the lower-camel style the rest of the namespace uses, with no change in behaviour.

In the command-line tool, dump and verify call qurimo::VerifyLibraryFile, use calls qurimo::VerifyLibrary and then qurimo::ReplaceFile with OldTail::Drop, and search picks the side with qurimo::SideOf unless --chinese is given. These calls sit next to lower-camel calls like qurimo::searchForms, qurimo::wrongLibraryReport and qurimo::requireOwnFolder. The mix has no meaning behind it. The capitalised names are plain functions like the others, so I'm renaming them to verifyLibraryFile, verifyLibrary, replaceFile, sideOf and decodeTable.

I'm doing a straight rename with no compatibility aliases. The functions are internal to qurimo, and keeping old wrappers would only preserve the inconsistency. The rename has to reach every caller in the same step, or the build breaks. That covers the header and the definitions in the verify source, replaceFile's definition and its use in WriteLibraryFile, sideOf's definition, the form code's calls in Command2_Click, readLibrary and Command3_Click, and the test that calls verifyLibrary and decodeTable. DecodeTable's declaration and definition probably need renaming too, and I still need to check that. Capitalised names like FindSentences, ReadLibraryFile and WriteLibraryFile are outside this rename. Whether they should follow later is a separate question.

The signatures stay the same. replaceFile keeps its OldTail and sharedAtMost parameters, and verifyLibraryFile still reads once and passes the larger of the stat size and the bytes read. So the behaviour cannot change, and a successful compile is most of the check. The existing CutFile test already exercises verifyLibrary and decodeTable and compares report.decoded against the decoded table, so it pins the renamed pair. I'll run the whole suite and grep for any leftover capitalised spelling.